In the calculator window, typing a number too large for a single-precision value into the wavelength or thickness box, such as 1e308, 1e39 or -1e308, is not handled by that box's own range check. It probably ends up reported as an overflow or unexpected error instead. Such numbers should be refused like any other out-of-range entry. The box's usual "Try again" message should appear, using the rule the number breaks. The box should go back to its previous value and the computed results should stay as they were. The largest single, such as 3e38, should still be an ordinary thickness.

The wavelength and thickness boxes probably turn the typed text into a single before checking it against their limits. A value like 1e39 or 1e308 cannot become a single, so the conversion fails first and leaves an error pending. The user then gets an overflow report rather than a message about the box. The fix is to read the text at a width that holds these numbers, decide the box's own rule on that value, and narrow to a single only once the value is accepted.

I prefer this to catching the overflow and turning it into a message. The overflow does not say which rule was broken, and the direction matters. A huge negative wavelength must get "Wavelength must be > 290" and a huge negative thickness "Thickness must be > zero". Huge positive values must get "Wavelength must be <= 2500nm" or "Thickness must be <= 3.402823E+38". The thickness ceiling is the single limit itself, so 3e38 has to pass while 1e39 fails. 1e308 has to fail too, and it needs to be read without loss before it is compared. The melt window's boxes probably need the same treatment, but there the refusal is silent, as it already is for their ordinary out-of-range values.

The test starts from known values, wavelength 500 and thickness 10, and records the result texts. For each case it checks several things:
- exactly one message is shown, with that box's text, and its icon is Information;
- the box shows 500 or 10 again;
- no error is left pending.

After all the cases, Wavelength() and Thickness() still return 500 and 10, and the results are unchanged. Last, 3e38 typed as a thickness raises no message and is stored as 3e38f. That boundary shows the check compares against the single limit and does not simply refuse large exponents.